Flattening line runs copies each segment's endpoints with a file-local helper that knows which fields of a control point are geometry. Other code that needs a segment-only copy has no shared way to get one, and the field list could drift from the class. Copying only position, kinds and handles should be something the control point class itself offers, in one place.

Right now `flatten_line_runs` calls a static `geometry_of` helper for the start and end of each segment. The helper builds a `control_point_class` from the anchor and copies the handle kind, the in/out handles, the lateral kind and the lateral handles. It does this because copying a whole point would also copy its bindings. If the matrix is non-null, the two copies are then transformed. The problem is that the field list lives here, away from the class. If the class gains a geometric field, or another caller needs the same bindings-free copy, the list would be duplicated or left stale.

I'm moving that exact field list into a const member, `geometry_copy()`, declared next to `transformed`. Its header comment says there is no selection, mark or bindings, and so no taking over of stored joint references. Then I'm deleting the local helper and calling the member on `points[i]` and `points[(i + 1) % count]`. I'm not using `transformed()`, because that copies `*this` in full and would bring the bindings along. The behaviour should stay identical. A test should check that flattened output is unchanged for open and closed runs, with and without a matrix, and that the copy has the source's handles but none of its bindings.